The table of ship-versus-obstacle cases covers thrusting down into a floor, into a side wall and drifting into a ceiling, but never a ship resting on a floor with gravity while thrusting sideways along it. That case should be pinned down too, so a regression that makes such a ship bounce or sink goes noticed.

The table in ShipMotionTest checks that only a floor beneath holds a slow ship and everything else makes it rebound. Each row gives an obstacle rectangle or slope angle, a start position, a heading, flags for thrust and gravity, and a band the ship's position along one axis must end inside. "Thrusting down into a floor" uses the floor rectangle {0, 400, 1024, 768} and ends between 340 and 370. Nothing covers thrust parallel to the floor, where the horizontal push must not disturb the vertical contact. I probably need to check that the collision code separates the two components this way, and adjust it if it lets a sideways-thrusting ship rebound or fall through.

I am adding one row beside the floor case rather than a separate test, because the table already drives the whole setup. The ship starts at {600, 369}, just above the same floor, with heading 90, thrust and gravity on, and the other counts and flags copied from the thrust-down row. The x start of 600 probably leaves room to slide without hitting an edge. The expected band of 360 to 370 is tighter than the thrust-down row's, so the ship must stay right on the floor. The final flag stays false, as in the other floor row.